Several source and test files are formatted by hand rather than the way the project's formatter lays them out. Table-like initializer lists, short switch cases and long one-liners differ from the formatter's output. Running the formatter over the tree would then produce unrelated noise in later work. The wanted outcome is code that already matches the formatter, with no change in behaviour.

The grid-key test in the configuration test file packs its table of Case entries four to a line. That table holds from, key and expected-highlight triples, for example Left from 3 going to 114 and Down from 200 going to 73. The formatter lays this braced list out one element per line, probably because the trailing entry follows a comment, so the hand packing does not survive a format run. Other files have the same drift: the TerminalKey Name enum, the two-line switch cases in colorGridMove, the split string literals in the console byte table, and the step tables in the list and report tests. I will accept the formatter's layout rather than add off/on guards around each table. Guards would keep the packed columns but spread exceptions through the code.

Only whitespace and line breaks should change. Every Case triple stays the same, in the same order, with the comment about the low seven bits still just before the {200, key::Down, 73} entry. Adjacent string literals that get split across lines must still concatenate to the same bytes. No new test is needed: the existing tests should pass unchanged, and a second formatter run should change nothing.